Right-clicking a word inside inline code, such as `teh` in backticks, currently offers spelling corrections even though the editor does not underline that word. Accepting one of those corrections would break the code. The context menu should offer corrections only for words the editor actually marks as misspelled. Everywhere else, such as code, addresses and links between notes, it should show just the plain standard menu.

At present, SpellingMenu::menuAt runs the checker's misspellings() over the whole block text. If the click position falls within a misspelled word, counting a click just past its last letter, it adds suggestions for that word. The checker knows nothing about markup, so it flags `teh` inside backticks even though the highlighter leaves it without a wavy underline. The menu and the visible underline then disagree. I could teach the menu to skip code spans itself, but that would duplicate the highlighter's rules for code, addresses and links, and the two copies would drift apart. The simpler check is whether the block layout has a format range covering the word's start whose underlineStyle is SpellCheckUnderline. That ties the menu to exactly what the user sees. This only works if the highlighter writes its formats into block.layout()->formats(), which I should confirm.

For the test, I'll turn noSuggestionsForACorrectWord into a data-driven test. It will have one row for a correct word, "cat", and one for `teh` inside backticks at tehAt + 1. Each row checks that the menu has the same number of actions as the standard context menu. The fixture therefore needs a constructor that takes the text.